When a multi-page TIFF or a PDF is loaded, every page refers to the same source file, and the page records do not keep which page of that file each one is. After a crash and recovery, every recovered page comes back as the first page of its file. The records need to keep each page's position in its file so that recovery restores the right page.

The page record fields in kPageFields store "scanned" and the working path. Each field is a name plus a writer that returns an optional string and a reader that parses it back. Page now carries pageIndex, but nothing in the records writes or reads it. A recovered page therefore always gets pageIndex 0, meaning the first page of its source. I am adding a "page" field that follows the same pattern. It writes the index only when it is non-zero, so records for single-page files stay as they are and old records still read as page 0.

For reading, I am not reusing ReadFlag. An index is not a flag, so it gets its own parser built on std::from_chars. That parser accepts only a full, non-empty, non-negative decimal number. Trailing garbage, a minus sign, or an empty value makes the reader return false, though any number std::from_chars parsed before the check is still stored in pageIndex. Tests should cover three things. A page with index 2 should round-trip. Index 0 should write no "page" entry at all. Malformed values such as "-1", "3x" and "" should be rejected.